Deleting the checked keywords in the batch list can leave things half done today. Some keywords' records go while others stay, and the program gives no sign it is working during a long delete. The delete should succeed or fail as a whole, with the program shown busy while it runs.

Today DeleteCheckedKeywords deletes each checked row's keyword records separately, and a row is removed only if its own records went. A failure part-way through therefore leaves some keywords gone and others kept, and DeleteOutcome.kept lists the survivors. The user ends up with a list that matches neither the state before nor the intended state. The keyword database's own DeleteCheckedKeywords already does it the better way: one statement, and rows are removed only when that statement succeeds. I want the same contract here.

So I put every keyword's record deletion and the removal of the checked rows into one write that either all happens or doesn't, and wrap it in LongSave so the program shows as busy. On failure, kept becomes the keywords of all checked rows, which stay checked, and error is set. anyChecked still covers the case with nothing checked. A test should make the write fail and check that no records and no rows are gone and that kept holds every checked keyword. A second test should check that on success all the checked rows and their records are gone. Any callers that show kept probably need a look, since it now means "all checked" rather than "the ones that failed".